Bands no longer have to be 8-bit. They can be 16-bit or float, and they can carry a nodata value. The code that saves the index image and checks that it matches its source still assumes every band is an 8-bit raster behind a pointer. In a saved scaled index GeoTIFF, gray tone 255 means "no value", but the file never says so. A GIS reading it then treats those pixels as real index values. Saving should work with the new bands, and the file should mark 255 as nodata wherever a band could have had no value.

At present `ComputedFrom` goes through `source.Bands` as `TByteRaster` pointers and compares each one's columns and lines with the image. `SaveIndexImage` writes the scaled image with `WriteByteGeoTiff`, giving an offset of `RangeMin` and a step of `ScaleRange / 254`, with no nodata flag. The unscaled branch calls `ComputeUnscaledImage` on `source.Rasters()`. The index source now holds `TBand` values, `Rasters()` returns a `TBandSet`, and the value computation is called `ComputeValuesOfBands`. So `ComputedFrom` has to test `band.Empty()` rather than a null pointer and read `Columns()`/`Lines()` straight from the band, and the unscaled path has to switch to the new name.

For the scaled file, the simplest honest rule is to declare nodata if any band kept in the source could lack a value. A band can lack one if it has a `NoData()` value, or if it is `Float32`, since NaN can turn up there. I check every band in the source rather than only the ones the formula reads. I'm fairly sure the source keeps just the read bands, so both give the same answer.

I could scan the output for 255 instead, but that would miss the intent: 255 means "no value" even if no pixel happens to use it. `WriteByteGeoTiff` probably gains a compression argument and a trailing nodata flag, and I'll pass Deflate explicitly. A test should check that an index over a band with nodata writes 255 as nodata, and that one over plain 8-bit bands writes none.